The mode code keeps its own copies of the same facts in several files: the game-request values for one player, versus, demo and practice; the main-menu and player-selection mode numbers; the system sound channel; and the helper that reads an object's animation frame. Some copies even use different names for the same value. This makes the values easy to let drift apart and hard to find. Each should be defined once, in the header every mode already includes, and all callers should use that single definition. Game behaviour must not change.

Right now this shared header defines the mode flag bits, the display flags, the start button, the asset tags and small readers such as model_of. The other mode files then each declare their own constants on top of it. Battle code has versus_request and practice_request. The end-of-fight code has demo_request, practice_request, main_menu_mode and player_selection_mode. The selection screen has request_one_player_left and its siblings. The main menu, the message code and the scene code each carry their own frame_of or sound-channel constant. The values agree today, but nothing keeps them that way.

I'll move the single spellings into this header. That means main_menu_mode 0, player_selection_mode 5 and closing_text_mode 36 as mode numbers. It means request_one_player 10 (plus the human's side), request_versus 20, request_demo 30 and request_practice 40. It means frame_of, reading game_object::timer. For sound I'll keep system_sound_channel 2 and system_channel 0x2000 side by side, because both forms are probably passed to the sound routines and I don't want to change which value any call site sends. I'll also add the pause_over bit 0x0040, which is free between the existing mode bits.

Every file that defined one of these locally has to drop its copy. Otherwise the same name sits in the same namespace twice and the build fails, or an anonymous-namespace copy shadows the shared one. Renamed users also change: versus_request becomes request_versus, and request_one_player_right is derived as request_one_player + 1. The guard is the existing behaviour. Battle start must still write 20 to game_request, practice detection must still compare with 40, and the menus' frame math must read the same field.